The bouquet tree model still reaches into the bouquet data using the old PascalCase field names: the entry's Name, the bouquet's SetNr and Locked, and the set's public BlacklistMode flag. It also calls its own number accessor and node field "setNr". The surrounding code is moving to consistent lowerCamelCase names, and the set's settings now sit behind a single info object. Once those renames land, this model no longer compiles. It should build against the renamed data and behave exactly as it does now, with its own naming matching the rest of the codebase.

The tree model builds one Node per bouquet under each section. Each Node holds the caption, a number, a locked flag, the section row and the captions of sub-bouquets. It reads these from BouquetNode and BouquetEntry through the old field names: entry.Name in subBouquetsOf, and node.data.SetNr and node.data.Locked in makeNode, bouquetLockChanged and bouquetsSorted. The background colour for locked rows calls ListColours::locked(m_set.BlacklistMode). The model also has its own member named setNr, on both the node struct and a public accessor taking a QModelIndex.

The need comes from the data layer being renamed around it. BouquetEntry now has lowerCamelCase members such as name, sid and serviceType. The bouquet data record is built as {fileName, number, locked}. FileSet no longer exposes its settings as loose public members: setVersion writes into m_info and emits infoChanged, and the tests read set.info().tvTypes. So I switch to entry.name, node.data.number and node.data.locked, and read the blacklist flag as m_set.info().blacklistMode. I expect blacklistMode to sit on that same info struct, but I still need to check the struct declaration.

The number could keep the name setNr, since nothing outside forces a change. But "SetNr" was the only reason for it, and every caller now says "number". I rename the Node field and the accessor to bouquetNumber. I prefer that to plain "number" because the model is generic, and a bare number() on the model next to rowCount and index would read ambiguously. This touches bouquetRow, bouquetRenumbered, bouquetsSorted, setData (which emits renameRequested with the section and the number) and the accessor's definition. The header needs the same renames in the Node struct and the method declaration. Any views or controllers calling model->setNr(index) must move to bouquetNumber; I'll grep for callers.

Behaviour must not move at all. bouquetRow still scans a section's children for a matching number and returns -1 when there is none. bouquetsSorted still maps old rows by number through a QHash and skips children that no longer exist. The accessor still returns 0 for indexes that aren't bouquets or have no node. The aggregate initialisation in makeNode depends on member order, so the renamed field must stay in the same place in Node. Otherwise the values would shift silently where the types happen to match; both the number and the row are integers. The lock colour is a one-time read per data() call, so getting the flag through info() changes nothing as long as info() returns a reference or cheap copy. If blacklistMode changes, the model doesn't refresh locked rows by itself. That was true before as well, though the new infoChanged signal may make that easy to add later. I won't add it here.

Elsewhere, the tests already use bouquetNumber as the helper parameter name and build bouquets with {fileName, bouquetNumber, false}. The tree model tests probably call setNr(index) and need the rename too.

For tests, I want these pinned down. A loaded bouquet shows its caption and reports the number it was added with through bouquetNumber. Locking a bouquet through the set updates the background role, and the colour follows the blacklist mode. Renumbering moves the stored number so bouquetRow finds the bouquet under its new value and not the old one. Sorting a section reorders rows by number without losing any child. Editing a caption emits renameRequested carrying the correct section and number.